The end-to-end tests for the driver and the S3 tool each carry their own copy of the "run a binary from inside a scratch folder" logic and their own result struct. Both suites should share one helper. That way the shell trick and the result shape live in one place and cannot drift apart.

Today DriverE2eTest::run and S3ToolE2eTest::run each build the same argv by hand: /bin/sh -c with "cd \"$0\" && exec \"$@\"", the folder as $0, then the binary and its arguments. Each passes this argv to testing_support::runProcess and fills a RunResult struct that is defined locally in each test file. The S3 suite also merges extra_env into its environment first. The duplication is the problem. A third suite that needs the same thing would copy it again.

I'll move RunResult into the testing_support header next to runProcess and add runIn(folder, binary, arguments, env_overrides) in the support source. Each test's run becomes a one-line call. The S3 test keeps doing its env merge before the call, so runIn itself takes a plain map. The header now needs <filesystem>. The quoting behaviour must stay identical, including folders with spaces, because "$0" is quoted. The existing e2e suites passing unchanged is what pins this down.